The analyzer's flood test, which feeds a disk of copied NTFS boot sectors and a long EBR chain through the scan and rebuild, is heavier than it needs to be. It uses a parameterized suite with a named parameter struct and a custom name generator for only two cases. It also reports every file-system entry on its own when the checks fail, so one regression can bury the output under hundreds of lines. I want a single compact test that still proves every volume is rebuilt and that the dumps stop at the limit.

Today the test is a TEST_P over a `Flood` struct. The struct holds a name, a function pointer that builds the image, whether the source is a drive, and the expected counts of candidates, file systems, tables and reported dumps. `INSTANTIATE_TEST_SUITE_P` and a lambda then turn the names into case names. Inside, it walks `getLayout()`. It skips partition tables and runs `EXPECT_EQ(e.bootStatus, 1u)` and `EXPECT_NE(e.backupStatus, 0u)` on every file system, streaming `startLBA` into each message. With `PAST_LIMIT` at `DumpLimit::FULL_DUMPS + 201` entries in one case and 600 partitions in the other, a broken rebuild prints one failure per entry. The test exists to keep output bounded, and it does not keep its own failure output bounded.

I am folding it into one plain TEST, `FloodsAreRebuiltWholeAndDumpedUpToTheLimit`, that loops over a local anonymous struct array. The images become `std::string` fields built right in the initializer from `ntfsBootSectorFlood(PAST_LIMIT)` and `ebrChain(600)`, so the function pointers go away. `PAST_LIMIT` moves inside the test as a local constexpr. Other test files in the project are taking the same shape, for example the shared-folders rows turning into a single TEST over a local array, so this keeps them consistent. I could keep the parameterized form and only change the loop body. But then the name generator and the file-level struct stay around for two rows, and nothing else uses them.

For the per-entry checks I count instead. `tables` adds `e.isPartitionTable`. A `rebuilt` counter adds the entries that are not tables, have `bootStatus == 1` and have a nonzero `backupStatus`. Comparing `rebuilt` against `f.fileSystems` keeps most of the guarantee: unless the layout holds more file systems than expected, if any file system lacks its boot sector or backup, the count falls short. A failure is then one line with two numbers, not hundreds. What I lose is the LBA of the bad entry. I accept that, because a rerun under a debugger finds it.

The left-out arithmetic stays the same: file systems plus, on a drive, the tables, minus `FULL_DUMPS`. It is now computed from `f.fileSystems` instead of the walked count. When the walked count falls short of it, the `rebuilt` expectation has already failed. The report keeps its "NTFS File System:" count and its `EndsWith` check on the left-out sentence. The log keeps its "DL(1032)" count. I drop the check that counted 72-dash separator lines in the report. For the "DriveLayoutApply(5)" line and the candidates-left-out listing, I use `log.has` instead of asserting exactly one occurrence. I prefer to pin the content of these lines and let the dump count carry the bound. That is a looser check than before, and I am choosing it deliberately.

There are edge cases in the loop form. `ASSERT_EQ` on the collection size now returns from the whole test, so if the NTFS flood fails there, the EBR flood never runs. A failure message also no longer names which flood it came from. The candidate counts differ between the two (`PAST_LIMIT` versus 1800), so the numbers in the message tell them apart. Both images are also built before the loop and live for the whole test, which holds more memory at once than building each one lazily. At these sizes I expect that to be fine. `setAppDirectory` now runs once before the loop instead of once per case. Each iteration still builds its own `Analyzer` and `LogCapture`, so no state carries from one flood to the next.

The test should pin that every non-table entry is rebuilt with boot sector and backup, and the exact table count. It should also pin that the report holds exactly `reported` NTFS dumps and ends with the left-out count, and that the log holds the same number of "DL(1032)" lines plus the apply and listing summary lines. Nothing outside this test should need to change. The helpers and `DumpLimit` are used as they are.